When a playlist document fails to save, the console only says "can't save <url>" and nothing else. The user cannot tell whether a folder was in the way, permission was denied, or the document held text that could not be stored. The caller learns even less: save returns nothing, so the only signal is that the dirty flag stayed set. Saving should report the system's reason both on the console and to the caller. The old file and the unsaved mark should still be kept on failure.

Today Playlist::save encodes the document as a plist and writes it atomically through a temporary file. If either step fails it prints "can't save " plus the absolute URL and returns. The encode error and the write error are both dropped, and the caller infers failure from dirty still being true. The test for failed saves checks exactly that bare console line in the first two of three cases: a directory in the way, a directory prefix that is not UTF-8, and a child process that has given up root and lacks write permission. The child only checks that one console line appeared.

I want save to return a result with a status and a reason string. The reason comes from the platform's file error mapping (fileErrorReason), and the same text is appended after ": " on the console. I'm keeping one `failed` helper inside save so the console line and the returned reason cannot drift apart. I'm keeping the dirty-flag behaviour as it is rather than replacing it, because callers already clear or keep the unsaved mark through it. I also add an overwrite mode. When the file on disk no longer matches what was read, save can return a changedOnDisk status instead of writing. Callers in the main window then need updating to switch on the status and pass the reason to the failed-save report.

The test should pin the exact reason text for each case: "is a directory" for the blocking folder, "string is not valid UTF-8" for the bad prefix, and "permission denied" in the unprivileged child. It should assert the result's status is failed, the full console line, that dirty stays set, that the old file's bytes are unchanged, and that the folder in the way survives.